On a small screen, at higher display scales or in German, the main window can be taller than the screen's usable area, and parts of it fall off the screen. The steel connection groups' titles can also be clipped beside the buttons that launch their studies. The window should stay fully on screen, the sections should scroll when there isn't room, and the titles should stay readable after a scale or language change.

Today applyDisplayScale rescales fixed sizes and records each area's MaxHeight, but nothing refits the steel groups' title radio buttons (wr5_rb4_PoutrePoteau, wr5_rb5_PoutrePoutre) against their launch buttons (wr5_pb4, wr5_pb5). German text or a 1.25 scale then leaves the title too little room. So I end applyDisplayScale with a new fitSteelGroupTitles, which calls fitOpenerBesideLauncher from WindowGeometry for each pair. applyPanelStyleSheets calls it too, because a style sheet change moves the fonts again. A test should check that the launcher's text, plain and in bold, still fits at each scale and in German.

setLanguage calls applyDisplayScale, and that changes the panels' heights. So a visible window has to be fitted to the screen again. setUiEnabled already clamps the sections' height and keeps the window on screen. I call it with the current enabled state so the state itself stays the same. I only do this when the window is visible, because a hidden window gets placed when it is shown.